Reading a workbook file into memory is slower than it needs to be. Each chunk is read into a 64 KiB stack buffer and then appended to a growing string, so large files are copied twice and reallocated repeatedly. Loading should read the file in one pass, with the same result even if the file changes size while it is read.

Right now readWholeFile reads into a local `char buffer[1 << 16]` and appends each chunk to `bytes`. Every byte is copied a second time, and the string reallocates as it grows. The rest of the load path is being made cheaper: the parser notes worksheets while it builds, and the serializer's output is sized from the bytes read. So this extra copy and the regrowth start to matter for large workbooks. I'll call fstat on the open descriptor and allocate the string at st_size + 1, then read straight into `bytes.data() + have`. The extra byte lets the read that returns 0 at end of file land without a resize.

A size of zero or a failed fstat falls back to an expected size of 0. If `have` reaches the string's size, I grow it to twice the size plus 64 KiB, so a file that grows meanwhile is still read in full. After the loop I resize to `have`, which also covers a file that shrank. The EINTR retry and error path stay as they are. Tests should cover an empty file, a file exactly at its stat size, and one larger than 64 KiB, checking that the contents come back byte for byte.